Across the tests, the local that holds an effect's `ParamAutomation` is called `engine`. That reads as if it were the audio engine or a DSP object. It is really just the parameter and envelope interface. Name it for what it is in every test that takes it, so readers aren't misled.

In the real-time resonator test, `made->Automation()` is bound to a reference named `engine`. The loop then calls `AddEnvelope` on it for indices 1 through 9, using a linear segment that runs from 0 to 7. The drive, band drive, gapper and resonator parameter-table tests and the `MakeRig` helper use the same `engine` name for the same `ParamAutomation&`. "Engine" suggests the thing that renders audio. In these tests that reading is close to a real misreading, because the resonator tests also exercise voices and rigs. Calling the reference `automation` matches the accessor it comes from and the type it has.

This is a rename only. Every use switches over, and each call keeps its arguments, its expected HRESULTs and its order. No behaviour moves, so no new test is needed. The existing tests should still compile and pass as they are. I'll also grep for any other `engine` locals bound to `Automation()` that I might miss.